The named-query select endpoint reads rows from the database and encodes them into the JSON container one after the other, so the database wait and the encoding time add up. Large selects should respond faster by letting row fetching and encoding happen at the same time.

Right now retorna_select wraps the db::Cursor in a dataset::DbRowCursor inside the read_only_query callback and passes it directly to dataset::append_container, which writes into a shared ChunkedText. Every row fetch blocks the encoder, and the encoder blocks the next fetch. Rather than change append_container or the cursor itself, I'll put a small prefetching adapter between them, in a new dataset header. It presents the same row interface and reads rows ahead while the encoder works on the current one. Other callers of append_container stay as they are, and only this path opts in.

The adapter lives inside the callback, so it is destroyed before read_only_query returns. That matters because the cursor, and probably the statement time limit, are only valid inside that scope. Any background fetching has to stop and join in its destructor. Errors from the cursor, such as db::database_error, must still reach the caller and not get lost on another thread. Tests should check that row order and output are identical to the unwrapped cursor, and cover empty results, a mid-stream database error and an early abort.